The write log learns where a user action begins only when the window opens one on the log itself, so the link's own notion of a user action is not seen by it. Writes made inside such an action can end up in the log with no action, or under the wrong one. I want the write log to follow the user actions that the command link announces, so that every write is grouped under the action that caused it. An action that writes nothing should cost the log nothing.

Today WriteLog groups writes through begin() and end(), which count a nesting depth and, at the outer begin, store the action text as a shared string, bump actions_ and record actionStart_. exchanged() decides whether a packet is a write using a local isWrite() switch over the write opcodes. The link now tells its observer where actions begin and end (actionBegun with a UserAction, actionEnded). The log has to treat these like its own begin and end, using the same depth_ counter so that the two ways of marking an action nest together. The write test also moves next to OperationName as IsWriteOperation so the log and other observers share one definition, and the local copy goes.

I pull the common start bookkeeping into a started() helper used by both begin() and actionBegun(). For the link's action I do not copy the text right away. I keep a pointer, text_, to UserAction::text, which the link promises stays alive until endAction(). At the first write in exchanged(), when text_ is set and action_ is still empty, I make the shared string. A read-only action then allocates nothing. started() clears text_, so a begin() does not inherit a stale pointer, and end() clears it at depth zero together with action_. actionEnded() simply calls end().

Edge cases: an action begun inside an outer one only raises the depth and must not replace the outer text. An end() with no matching begin stays harmless through the depth_ > 0 guard. Tests should check that writes under an ActionScope carry its text and that a scope with only reads adds no entry. They should also check that nested scopes keep the outer text and that text_ does not leak into a later action.